Commissioning verification can report a setting as verified even when the device never reported it. The comparison runs against whatever the host shows at the end, which is the window's fields or the command line's model, not what the device sent back. "Verified" should rest only on the replies to the read-back queries. A setting the device does not report should show as a difference, not as a match.

Today Commissioning::Finish compares toWrite_ against host_.ReadBack(). In the window, CommissioningRun implements that as FieldsOf(window_), and on the command line it is the session's model. Both start from values the host already holds and are filled in by every decoded reply, write acknowledgements included. So a device whose slot queries carry nothing still passes, because the window kept the values it was about to write. I will drop ReadBack from the host interface. Commissioning will gather its own reported_ Fields from each DecodeOutcome handed to a new Decoded call. It applies an outcome only while a reply is awaited and next_ is past writes_, so answers to writes never count. The window forwards its decode step's outcome before showing it. The CLI can record run.reported() rather than the session model, and can probably reuse a verify-only run to read settings.

The tests need a Reporting helper in place of RecordingHost::readBack, with Decoded called before each ReplyDecoded. A new test should feed full settings during the 13 write replies and partial ones afterwards. It should then expect Differences in which every difference reads "(not reported)", and expect reported() to equal only what the read-back carried.